The LAN host picks its default port range from its own private constants, 22000 through 22010. Anything else that needs to know where to find a host, such as a client probing for games, has to repeat those numbers by hand. The range should be defined in one place so both sides always agree, with no change in behaviour.

Right now VelnarLanHost::startHosting uses file-local FirstPort and LastPort when the caller passes port 0. It binds the first free port from 22000 up to 22010. An explicit port narrows the range to that single value, and a value above 65535 is rejected with HostBadPort. Because the range lives in an anonymous namespace in this file, any code that probes for hosts has to keep its own copy in sync. If the two copies drift apart, hosts silently become undiscoverable.

I'll drop the local constants and take wire::FirstPort and wire::LastPort from protocol/Wire.h, which sits next to the shared protocol definitions. Keeping the constants here and exposing them from the hosting side would make a client depend on host internals, so the shared protocol header is the better home. The values must stay 22000 and 22010. The header still needs checking to confirm it defines them as uint16_t in namespace wire. The discovery or client code should probably switch to the same constants too. A test should confirm that port 0 still binds inside that range and that an explicit port binds only itself.